Generators format plain numbers in two ways. Some call the core NumberMarkup helper directly, and others go through the generator kit's number formatting. We want every generator to use one kit-level formatter for numbers such as the friction coefficient "MU", so that number display stays consistent and is easy to maintain.

At present the horizontal-forces generator fills the "MU" placeholder with NumberMarkup(mu) and includes core/services/number_markup.h for it. The other placeholders shown go through SetNumber or SetNumberWithArticle, and the kit's "generators/kit/numbers.h" already offers helpers such as Figures in sibling generators. Using the core service directly probably bypasses whatever the kit adds on top. The same pattern shows up across the connected-masses, Doppler, collisions, induction, trigonometry and figure code. So I'll switch all of them to the kit's Number function and drop the number_markup include.

Where a file already pulls in the kit numbers header, I can just swap the call. Elsewhere I add the include, and in code outside namespaces that see kit I qualify the call as kit::Number. This file's other includes seem to already bring Number into scope, but I should check that. A test should confirm that the MU text and the other converted outputs render exactly as before, including negative and non-integer values.